Code in the frame that reads or writes a level's or a path's saved state for the current world has no shared way to do it. Each place has to find the save INI, use string 1 of Data_general as the world group, and cope with the save not existing yet. A missing save should read as 0, and writing to a missing save should do nothing.

The header already offers small inline accessors over frame state: button_is, edition_is and in_level_view, plus ini_object, which returns the newest instance of an INI list or null before set-up. The save data lives in frames.instances_Ini_save. Each record sits under the group named by string 1 of Data_general, with the level or path as the key. Callers that want those values would each have to cast newest to INI, check for null, and build the group argument. That is repetitive and easy to get wrong.

I'll add a save_record accessor and a getter and setter keyed only by the record key. They read the group from Data_general each time, so a world change is picked up. When there is no save yet, the getter returns the default 0 and the setter does nothing; a test should check both cases. I'd keep the cast inline instead of reusing ini_object, because that function is declared further down. Callers elsewhere still need converting.